Two engine test sources each define their own identical IdlingState. It is a game state whose idle animation plays "talk02_DC" from frame 0. One copy is in the idle-CPU benchmark and one in the on-screen engine tests. The copies can drift apart, and any new test that needs an idling character would have to paste a third. I want one shared definition that both tests, and future ones, can reuse.

The idle-CPU benchmark defines a local IdlingState deriving from Veltrix::Core::Gamelogic::State. It returns itself from OnAction and makes an IdleAnimation on "talk02_DC" at frame 0 in NewIdleAnimation. The screen test file has the same class, plus a comment saying it mirrors how the game's states idle. Both pass it to StateManager::Instance().SetCurrentState. Since the copies are identical, I'll move the class into a shared test header, tests/engine/IdlingState.h, next to EngineImplTestAccess.h. I'll put it in a TestSupport namespace so it can't clash with anything else named IdlingState.

Each file then includes the new header and drops its own include of IdleAnimation.h. The header needs IdleAnimation.h, StateManager and State. Each call site changes to make_shared<TestSupport::IdlingState>(). I'm keeping it header-only rather than adding a .cpp, so no build target has to change. The risk is ODR trouble if both tests link into one binary. An inline class in a header is fine there, but it is worth confirming that the old unnamed-namespace copies are really gone.

Separately, EngineImpl repeats "set stopForced, then UpdateTimer" in Start, Pause, Resume and Stop. I'm folding that into one private SetStopForced helper so the timer can't get out of step with the flag. Behaviour is unchanged. The existing benchmark and screen tests should pass as before, which is the main check.